When a table the program itself reads back, such as a JD/route table, a break table or a profile, is saved as an .xlsx workbook, extra columns are added. These are stations in metres or K notation, and angles in degrees. Importing that workbook then fails or gives a different route, because the reader takes columns by position. Saving such files as workbooks should keep their columns exactly as written, so they import back to the same data. Result tables should still gain the extra columns.

Today TypedXlsxTable decides per column whether to add a twin column. A K-notation station column gets a "(m)" twin, a station column holding plain numbers gets a "(K)" twin, and an angle column without an existing "(度)" column gets a degrees twin. Every workbook written through WriteCsvAsXlsx, and so through SaveTableFile, gets these twins. For a result table that helps the reader. For a file like the JD table it shifts every later column, so reading it back by position breaks the route.

I'll add a choice to TypedXlsxTable and TypedXlsxTables, defaulted so current callers keep the twins. WriteCsvAsXlsx will take it explicitly, so each caller has to decide. The choice covers all three twin kinds, so when the twins are off, none are emitted. The cells stay typed the same way: a K station keeps its text, and a full value still comes from the FullValues record.

SaveTableFile picks twins only for the stake, slope, level and earthwork tables. I'm choosing an allow-list of result tables rather than a deny-list of input tables, so that a new input kind doesn't silently break. The command-line callers of WriteCsvAsXlsx probably need the same decision and still need a look.

Tests should check two things. First, that a table written without twins has columns equal to the header row, with its cells still typed. Second, that a JD table exported as xlsx keeps full precision and imports back to the identical curve table.